Flat-filled triangle spans in the software renderer need to draw with exactly the same per-mode, per-depth, per-parameter pixel rules as the colour kernels. The only difference is that their colour is tinted through the draw bright's ScaleTable rows. Today the table that maps a colour key to a walk function is private to the colour kernel file and only knows the plain colour walker, so triangle code cannot reuse it. It should be shareable, and existing colour drawing should behave exactly as before.

Right now this file builds its own dispatch table. `ColourEntry` takes each key from `ColourKeyAt(I)`, asks `PickPixelRule` for its rule, and stores either a `RunColourWalk` instantiation or null when the combine is `Combine::Nothing`. `RunColourCall` then indexes `kColourTable<G>` with `ColourKeyIndex(depth, mode, ClassifyParam(param))`. `PickPixelRule` is starting to recognise `Walker::FlatSpan`, which is `ColourRule` with `TintRule::Table` switched on when something is drawn. That rule only does any good if a table can be built for that walker, and with the table in an anonymous namespace here, triangle kernels cannot reach it.

So I'll move the table machinery into a shared `colour_dispatch.h` and add the walker as a template parameter, giving `kColourTable<W, G>`. The image side is already going the same way with `kImageWalkFns<W, G>` and geometry defaulted per walker. The key for each entry then probably has to carry the walker, so that `PickPixelRule` picks the FlatSpan branch. I'll check that `ColourKeyAt` or its replacement sets that field, since `ColourKeyIndex` ignores it. The alternative, a second copy of the table in the triangle file, would let the two copies drift apart. This file keeps `ColourWalkFn<G>`, the mode bounds check and the null check unchanged. It only names `Walker::Colour` explicitly.

Tests should pin down that colour kernels draw byte-identically across every depth, mode and parameter case. For flat spans they should check that entries are null exactly where the colour table is null, and that non-null ones apply the ScaleTable tint.